A layer's border is hidden when its own subviews or sublayers cover its area. A view with borderWidth and a full-size child shows the child's colour at the edges instead of the border. This happens both through View::renderInContext and through Layer::renderInContext. The border should always lie on top of the layer's children, as it does on the platform we mirror.

Right now drawOwnContent does everything for the layer's own look: shadow, background, contents, the kind's drawExtra, and then the border stroke at the end. Both renderers call it first. Layer::renderInContext draws sublayers after it, and View::renderSelf draws subviews after it, so any child that fills the bounds paints over the stroke. I'll split the border out into a const drawBorder. It works out its own local rect from presentationBounds, because it no longer shares drawOwnContent's locals.

In renderInContext the masksToBounds clip and the translate by -minX/-minY need to be wrapped in their own save/restore. That way the border goes back to the layer's own coordinates and is not clipped by the outline. View::renderSelf has to call drawBorder after its subview loop, so it must be accessible there; I'll check how View reaches the protected members. It should translate by b.minX/b.minY first, probably to undo an earlier bounds-origin offset, which I still need to confirm.

The test should render a 40×40 view with a 2-point red border. It covers the view once with a full-size blue subview and once with a blue sublayer, and for the sublayer case renders both through the view and the layer alone. It should check that the edge midpoints come out red and the centre blue.